Derived methods are meant to read the run (its landmarks, body mass, gravity, the conditioned signal and quantities earlier rows reported), but the shared header only forward-declares the view they read through, so no method can be written against it. A complete, read-only view of one method's run is needed. It must also record what each method actually reads, such as landmarks, globals like gravity, and the entries behind each quantity. Provenance is traced by walking those reads back through the placed landmarks, so a reported value can be explained by the rules and globals it rests on.

Today the header declares `DerivedContext` as an incomplete struct next to `SlotOutcome`, which carries quantities, placed landmarks, bound values and an optional refusal. That is enough to pass a pointer around. It is not enough for a method to read an onset index or for the pipeline to ask afterwards what a method touched. The new pipeline and the `Frame` helper both need the full definition. The pipeline builds the context with aggregate initialisation. `Frame` calls `landmarks()`, `onset_index()`, `chosen_gravity_behind`, `gravity_behind` and `rests_on` on it.

I am defining the context here. Its plain fields are the spine indices, body mass, gravity and gravity source. It also holds const references to the trial, the weighing epoch, the placed map, the request's derived choices and the measured map. Those records belong to the run and outlive a single method run, so references avoid copying the signal per method. The member order has to match the pipeline's brace initialiser exactly, since it is positional. Gravity defaults to `STANDARD_GRAVITY`, with its source marked assumed.

The awkward part is recording. Methods receive the context const, yet every read must be logged. I could hand methods a separate mutable recorder, but then every accessor would need two arguments and a method could read without logging. Keeping the log inside the context avoids both. That log is the name set, the entries by key and the globals by key, and it is `mutable`, so the const accessors can still record into it. Logging is bookkeeping, not a change to what the method sees. The maps use `std::less<>` so lookups by `string_view` need no temporary strings, and ordering by name gives byte-order output that is deterministic.

To support the provenance walk, I am also moving the placed-landmark record into this header. It holds the optional sample, the placing rules, the landmarks that rule read, the globals it recorded, and an ordinal. Spine landmarks take 0 to 3 and later placements count on from there. `nodes_behind` follows reads transitively. It must visit each landmark once even when reads form a cycle, and it leaves out names the map does not hold. `rules_behind` orders by ordinal, not by name, so the output follows placement order. Gravity gets a named global constant so every recorder spells it the same way.

There are several edge cases to settle in the implementation. `landmarks()` succeeds only when onset is strictly before takeoff. It uses touchdown as the end when present, otherwise the last sample, but it records only onset and takeoff. That way a method that never meant to depend on touchdown does not drag touchdown's rules into its provenance. `unavailable` distinguishes an open decision, where the request chose no rule for a needed construct, from an unresolved dependency, and it records nothing. `seconds` multiplies by the reciprocal of the rate rather than dividing. `seconds_between` converts each index before subtracting. Both keep results bit-identical with the other time computations. A method that read a stated touchdown records that index among its bound values.

The implementation file, the pipeline and the slot methods probably all need updating to the new includes and fields. Tests should check a few things. `names_read` reflects exactly what was accessed. A read cycle terminates with each node once. Rules come back in ordinal order. `landmarks()` refuses when onset equals takeoff and falls back to the last sample without touchdown. `globals_behind` picks up gravity for a key whose method read it.